The dataset's row cache allocates and grows its memory by hand, using malloc, realloc, a null check and an ownership hand-off. That logic should live in one reusable growing-block type. The range check that every row access makes should also be cheap enough to inline.

Today InternalOpen mallocs one chunk of FBufferChunkSize bytes and throws bad_alloc on null. AdjustCachePosition returns early while Position < FCacheSize. Otherwise it adds whole chunks until the position fits, reallocs, throws on failure, and then releases and resets the owning pointer by hand. SlotAt calls it for every row it reads or writes. Keeping a realloc'd block in a unique-pointer-like slot is easy to get wrong. The common case also pays for an out-of-line call even though it is only a single comparison.

I will move the allocation into a growing-block class in the base library with Grow, Data and Free. Open and close then call Grow and Free, and SlotAt and TakeInsertedRow read through Data. I will split AdjustCachePosition into an inline test in the header and an out-of-line GrowCache for the slow path. The >= bound must stay as it is, so a position exactly at FCacheSize still grows the cache. I still need to check that Grow keeps the existing bytes on growth and leaves the old block intact if it fails. Tests should cover walking past the first chunk with earlier rows still intact, and closing then reopening.